The report pane's filter widgets still carry mixed Chinese-and-prefix member names such as RichTextBox关键字过滤, Option字段值过滤 and Check字段值过滤. These names are hard to type, hard to search for, and do not match the English naming used for newer members like titleBox and cutOffBox. The members should have short descriptive English names. The old name can stay as a comment beside each declaration. Behaviour, object names and accessible descriptions must not change, because tests and accessibility lookups depend on them.

FilterController reads the report pane directly. keywordChosen writes a chosen field name into the first value-filter box. runKeywordFilter builds a TextRules::Pattern from the keyword box. It checks the first of the two keyword radio buttons to decide between contains and does-not-contain, and it passes the "within results" checkbox to narrowCopy. runValueFilter reads the name and wanted-value boxes. It takes the last checked radio among the value comparisons as a Filters::Comparison index, defaulting to Equal, and gets the cut-off date from the reports. None of that logic needs to change. The only problem is the member names, so this file changes only those references.

The pane header is being renamed to keywordBox, keywordModes, keywordWithinResult, valueFilterBoxes, valueComparisons and valueWithinResult, so I follow those exactly. I'm only renaming the C++ members. The widgets' object names and accessible descriptions stay as they are, because tests still compare accessibleDescription against the string u"Option字段值过滤(3)". A lighter alternative would be a set of alias references in the pane, but that keeps two names alive and defeats the point.

Every other user of these members has to move at once, or the build breaks. That includes the pane's constructor, the menus holder, where the keyword popup is being renamed to fieldMenu, and the application test. The test's runKeyword and runValue helpers and startStateAndKeywordMenu already drive these widgets. They should keep pinning the default states, the accessible name and description of the fourth comparison option, and field-menu selection filling valueFilterBoxes[0]. If they pass unchanged apart from the renames, the refactor is behaviour-neutral.